When saving an article fails because the stored copy changed underneath it, the error tells users to use Refresh and leaves out that their typing is still on screen. Refresh can throw away the unsaved edits. Every failed save should reassure the user that the text is still there.

In `ArticleCommands::SaveRecord`, the failure branch builds the message from `app.dbConnection.fileProblem()` when that is non-empty, and otherwise from `e.message()`. It then appends one of two tails. If `e.kind()` is `DbError::Kind::Conflict` and there is no file problem, it explains that another program changed or deleted the article and suggests Refresh. Otherwise it says the article is still on the screen as typed. So the conflict case is the one failure that drops the reassurance and points at an action that likely discards the user's edits.

I could add the reassurance to the conflict branch and keep the Refresh hint. But the hint itself is the risky part, and `e.message()` probably already describes the conflict. So I'll collapse both branches into one concatenation that always ends with the reassurance, and leave the file-problem-over-message precedence as it is. Other code may still depend on `Kind::Conflict`, or on the old wording in tests, so that needs a look. A test should raise a conflict error and check three things: the text contains `e.message()`, it ends with the reassurance, and it no longer mentions Refresh. A second test should check that a non-empty file problem still replaces the message.